When an answer to an order (accept or reject) fails on the way, the desk can only ask the order's status and treat "answered" as success. Anything else counts as not arrived. A status request that also fails therefore lets the staff, or the automatic responder, answer the same order a second time. The memory of doubtful answers is also lost when the program closes. We want every answer recorded durably until its fate is known. An answer that may have arrived must block a second answer, be shown plainly to the staff, and print nothing. An answer confirmed later must take effect once, with its tickets.

Today the answer path sends the accept or reject request and asks the order's status when that fails. An order number whose outcome stays unclear goes into Estado::RespuestasInciertas, a list trimmed to MaximoRecordados entries. On the next try the status is checked first. This has three weaknesses. "Pending or no status" counts as not arrived, so an unreachable status endpoint looks like permission to answer again. "Answered" is taken as proof that this answer arrived, even if the backend holds a different one. And the list lives only in memory.

I want every answer to become an outbox entry through EnviarEntrada. The entry's fate comes from the transport's destination and the HTTP status. A request that was never sent is refused. A 5xx response or an uncertain transport is unknown. A 2xx response is delivered unless the body is a backend negative or reads as a server error. An unknown entry is settled later by comparing the order's status with this entry's answer, not just with "answered". I prefer this to a larger in-memory list. The outbox is a file in the program folder, so it survives a restart, and it gives one place to reconcile answers at start, at each poll and at the withdrawal check. The header has to include BandejaSalida.h and <optional>, and its comments need updating. An automatic answer refused because another request is in flight should now raise a notice instead of failing silently.

The effects of a delivered answer must not depend on whether the answer was delivered right away or later. So I am splitting them into AplicarRespuestaEntregada. It makes the current order follow the answer and clears the pending order only when it is still this one. It prints the tickets unless the entry records that they were printed, then marks the entry printed so a later reconciliation cannot print them twice. A late answer needs its order, so PedidoDeEntrada returns the current order when it matches and otherwise fetches it, possibly with no result. When an acceptance is confirmed and the order's cancellation has also arrived, the cancellation ticket must print too. That needs a new ImprimirCancelacion hook in GanchosRespuesta, which the desk has to wire.

Tests should cover several cases. A failed request followed by a failed status check must leave the order pending, send no second answer and print nothing. A status showing the opposite answer must not count as delivery. A late delivery must print its tickets exactly once across repeated reconciliations. A pending order that has since changed must not be cleared by an old answer.